Word wrapping in the memo shape becomes very slow on long lines. Every possible cut point is measured, so the work grows with the square of the line length, and a memo holding a line of a few hundred thousand characters takes far too long to lay out. Wrapping should stay fast on such lines and produce exactly the same wrapped lines as it does today. Users must see no change in the output.

Today, WrapLines cuts each line by trying every candidate in turn: first the whole rest, then the text before each blank run counting from the right, then one character less at a time. It keeps the longest candidate that is narrower than FDocWidth, and measuring each one with LineExtent makes this quadratic. Text width only grows as the prefix grows, so the longest fitting prefix can be found by search instead. I'll gallop by doubling and then bisect. Galloping comes first so that a very long rest is never measured whole when a short prefix already decides the cut. Once I have that prefix length, the cut is the text before the nearest blank run at or before the position just past it, or the bare prefix when no such run exists. Trailing blanks are trimmed as before.

I am keeping the old routine as WrapLinesReference, declared publicly in the header and documented as quadratic, so that it remains an oracle. The new logic has subtle cases: empty lines; a single character that doesn't fit, which is still taken; a rest that fits whole; leading blanks skipped after a cut; trailing blanks trimmed from the end; and blank runs near the start of a line.

The first test compares the two wrappers over 2000 random texts. The texts are built from letters, blanks and '\n', and the widths run from 1 to 300 px, driven by a fixed LCG so that any failure can be reproduced. The second test pins down the long-line case. It uses 200000 'x' characters, then "\r\n", then 50000 repetitions of "ab ". It checks that there are more than 14000 wrapped lines, that the first is 14 x's, and that the last is "ab ab ab ab ab", which relies on 14 characters of 16 px fitting in the fixture's 40 mm width.